Moving a regiment or forming a new one marks the world as "under way" only when the order is picked from a menu. The same order given as a choice's answer leaves no mark, so menus, proposals and invariant checks see it inconsistently. Both paths should mark the world identically.

Right now the marks (a regiment's advanceScheduled, an area's newRegimentPending) are set by overrides of Registered in the menu-side registration classes such as RegistMoveRegiment and RegistCreateNewRegiment. An order built elsewhere, for instance as the answer to a choice, never passes through those classes, so it is registered with nothing marked. The mark belongs to the order, not to the menu. So I give the commands themselves a registered() hook. MoveRegiment marks its regiment and CreateNewRegiment marks its area, each guarded against a null pointer. That lets the Regist classes collapse to plain RegistCommand aliases.

ReplaceRegiment, AdvancingTactics and DefendingTactics need the same treatment wherever they live. I still need to check that event registration actually calls registered() on both paths. The test should build each order both ways, from a menu and as a choice's answer. In each case it should confirm nothing is marked beforehand and the matching flag is set once the order is registered.